Field splitting for delimited text only works on UTF-16 lines. That means any input that arrives as UTF-8 has to be converted to UTF-16 before its fields can be found, even when the separator is a plain ASCII character. We want the same splitting rules to apply directly to UTF-8 text with an ASCII separator. Those rules cover quoted fields, doubled quotes, a trailing separator yielding an empty field, and NUL ending the line. The existing UTF-16 entry point must keep behaving exactly as it does now.

Right now `forEachRawField` takes a `std::u16string_view` and a `char16_t` separator. It walks raw `char16_t` pointers from the start of the line to the end. An opening quote starts a quoted field that runs until a quote not followed by another quote, and `scan::findEither` locates the next quote-or-NUL or separator-or-NUL. After each field, if the current unit is the separator, it steps past it, and if that leaves it at the end or on a NUL, it emits one more empty field. None of this logic depends on the width of the unit. It only compares single units against the quote, the separator, and zero, so it works equally well on UTF-8 bytes, provided the separator is ASCII, because ASCII bytes never appear inside multibyte UTF-8 sequences.

I'll move the body into a template over the unit type, `forEachRawFieldIn`, which takes begin and end pointers. The quote becomes `static_cast<Unit>(kQuote)` and NUL becomes `Unit{0}`. I'll keep `forEachRawField` as a thin wrapper so existing callers stay unchanged. Taking pointers rather than a string_view of a templated type keeps the new function usable with `char`, `char8_t` or `unsigned char` buffers without extra view types. I considered converting UTF-8 to UTF-16 first instead, but that is exactly the cost this change is meant to avoid.

`scan::findEither` still needs a look, to confirm it is generic over the unit type or has a byte overload. If it isn't or doesn't, it needs one too. Tests should run the same cases through a UTF-8 buffer and the UTF-16 path: quoted fields with doubled quotes, an unterminated quote, a trailing separator, an embedded NUL, an empty line, and non-ASCII bytes inside fields. Both paths should report identical field boundaries.